Parsing large vCard files is slower than it needs to be. The scans that find a line's value colon and split text on separators check every character one at a time, even though most lines contain no quotes. Parsing should be faster, with identical results.

Right now ValueColon walks the line byte by byte and toggles a quoted flag at each double quote. It returns the first colon seen while the flag is off. ForEachOutsideQuotes does the same toggling to split text on unquoted separators. That care only matters when a quote actually appears, and in ordinary vCard lines it rarely does. Still, every line pays for the per-character loop. I want to put a fast path in front of each loop that uses std::string_view::find, which the standard library can implement to examine many bytes at once. The existing loops stay for the quoted case, so I don't have to rewrite the quote-aware logic.

In ValueColon, I find the first colon. If there is none, or no quote comes before it, that colon is the answer, and npos is still returned when there is no colon at all. In ForEachOutsideQuotes, text with no quote at all is split on every separator, including empty parts and the trailing part. Tests should compare lines with and without quotes, including a colon inside a quoted parameter and consecutive or trailing separators.